When a host changes program or restores state while a control is still being dragged, the open parameter gesture is never closed properly, and the drag keeps writing values over the freshly loaded state. Hosts see gestures left hanging or ended wrongly, and the new preset gets edited behind the user's back. The outrun gesture should end once, promptly, and the drag should stop writing.

The editor polls status at 20 Hz through pollStatus. Widgets hold their drag gestures open until mouse-up. Nothing notices that the processor's state was replaced under them. The processor already counts replacements in getStateReplacementCount. The test expects that count to stay put when setCurrentProgram gets an index outside the list, so only a real load bumps it. I'm giving each widget's held gesture (sub card, filter plot, mod rows, macro ring, ParameterDragGesture, the parameter attachment) a shared HeldGesture that watches that counter. When a held gesture is outrun, it ends its gesture exactly once and drops further writes. The alternative is per-widget listeners on the processor, and that would repeat the same bookkeeping in every widget.

The editor's part is small. It registers itself in the constructor with the parameter list and a lambda that reads the counter. It stops watching in the destructor, right after stopTimer so no poll fires in between. It calls endOutrun at the top of pollStatus, so an idle drag ends at the next poll and not only on its next move. A test should pin down that a replacement ends the gesture once, that later drag moves write nothing, and that mouse-up doesn't end it a second time.